Marking state is spread across loose module globals: counters like inContPedidoCh and inContDesabilitadosIPed, the situation strings, and the "last page" string sttshUltimate. Page changes and order loads reset or rewrite them as side effects, and tests poke them directly. That state should live in one owned place. The page marker should go, and tests should check what the screen actually shows instead.

Right now pgcPadraoChange writes sttshUltimate to "ITEMPEDIDO" or "PEDIDO" depending on the active page. cdsPedidoAfterOpen zeroes inContPedidoCh and recounts the blocked orders. DesabilitacaoDefaultItemPed clears inContDesabilitadosIPed and bumps it in its loop. Marking is moving into a single marking object with calls like ordersLoaded, and the page-level string no longer exists. So pgcPadraoChange no longer writes a page string, and any test that reads or sets sttshUltimate has to change.

This branch-selection test sets sttshUltimate before re-entering the branch field. Afterwards it checks the value is unchanged, as proof that no page-change handling ran. Without the global, the best witness is dtsPadrao. I'll point it at &s.cdsItemPedido first and expect it still there afterwards. Page-change handling would move it to &s.cdsPedido once tshPadrao becomes active, so the check still catches a stray onChange. The assertion that pgcPadrao.onChange is still set stays as it is.